The plugin's `member` helper carries its own scan for the last matching key of a JSON object. That duplicates last-wins duplicate-key handling that other code needs too. The lookup rule should live in one shared place so every caller resolves duplicate keys the same way.

Today `member` in this file returns nullptr when the value is not an `Kind::Object`. Otherwise it walks `asObject()` and overwrites `found` on every key match, so the last duplicate wins. `Value::find` returns the first match, which is why the plugin could not just call it. Other code probably wants the same last-wins rule. Keeping a private copy here invites drift between callers.

I am moving the rule into a shared helper, `json::lastMember`, next to the JSON value code. `member` then becomes a thin forwarder, so its signature and callers in this file stay as they are. I am not switching callers to `find`, because that would silently change which duplicate is used. The value tests should pin down three cases: a duplicated key yields the later value, an absent key yields nullptr, and a non-object value such as a string yields nullptr. Any other hand-rolled copies of this loop elsewhere still need a look.